The test fixture that builds small uncompressed TIFF files cannot express some of the files we need to test. Its `extra` callback runs after the standard image tags are added, so a test cannot replace one of those tags with its own value. Adding the tag again produces a duplicate entry. Strip offsets are also always written as LONG, but real TIFFs often store them as SHORT. Tests should be able to override any default image tag without creating a duplicate, and to ask for SHORT strip offsets. Without this, tag handling and the reading of SHORT offsets go untested.

Today FxTiffFile creates a CFxBlock and one IFD. It slices the pixels into strips and then adds a fixed set of IFD0 entries: width, height, bits per sample, compression, photometric, StripOffsets through DataPointer, samples per pixel, rows per strip, strip byte counts, both resolutions and the resolution unit. Only after all of that does it call `extra`. A test that wants a different compression or photometric value can therefore only append a second entry with the same tag. The file then has a duplicate tag, which tests something else. DataPointer always builds a LONG entry, and Build always patches each data offset with SetLong at a 4-byte stride.

My fix is to run `extra` first. The defaults are then added only for tags that IFD0 does not already hold. For that I need a `Has(ifd, tag)` query on CFxBlock that scans the IFD's entries. A small lambda inside FxTiffFile wraps each default Add with that check. StripOffsets goes through DataPointer rather than Add, so it gets the same check by hand. If a test supplies its own StripOffsets, for example pointing at data blocks it has placed itself, the generated strips are still added as data blocks but nothing points at them. That is fine for a fixture. The header comment on `extra` has to change, because its contract changes: it now runs first, and the tags it gives are not added again.

I also considered having `extra` remove or edit entries after the defaults are in. That would need a remove-or-replace API and callers would have to know the default order. Letting `extra` go first keeps the callback's existing signature, and existing callers that only add new tags behave as before. The one difference for them is where their entries sit in the IFD, now before the defaults instead of after. That matters only if something depends on entry order. Build writes entries in list order without sorting them, so output order may shift. Tests that check exact offsets or entry positions in these files probably need a look.

For SHORT offsets, DataPointer takes a type argument that defaults to 4, which is LONG. It builds an FxShort or FxLong of zeros to match. Build then patches each pointer according to the entry's type: SetShort at a 2-byte stride for SHORT, SetLong at a 4-byte stride otherwise. The offset is cast to WORD. If a data block ever lands past 0xFFFF the value silently truncates, but fixture files are tiny, so I accept that. FxTiffFile gains a trailing `stripOffsetType` parameter, also defaulting to 4, and passes it through. Both defaults sit in the header, so current callers compile unchanged. One subtlety is the value size: the SHORT value is 2 bytes per block, so with one or two strips it fits inline in the entry. Build presumably already handles inline versus out-of-line values generically, based on the entry's byte length, but I should confirm that when I read Build more closely.

In the same header-and-test pass I rename the maker-note test helper from CTestMakerNote to CTestNoteIfd. The name describes better what it is for, calling the shared IFD readers and writers directly, and the test uses that change with it.

Tests should pin down several things. A TIFF built with SHORT strip offsets must read back with the right pixels, for both one strip and several. A tag given in `extra`, such as a different compression value, must appear exactly once with the given value. Files built without `extra` must produce the same parsed result as before.